When I press Call on the dial pad, the number I typed is cleared from the field straight away, even if the call never goes out, for example because the call could not be started. I then have to type the number again. The field should be emptied only when the call is really placed. If the call is refused, the number should stay so I can fix it or try again. Recall history and the rest of the pad's behaviour should not change, and the tests should cover the refused case.

Today DialPadModel::call() trims the number and fills in the newest history entry if the field is empty. When canCall_ is set it emits callRequested(number), then clears the field and resets recall unconditionally. A signal is fire-and-forget, so the pad has no way to learn whether the receiver actually placed the call. That is why a refused call still wipes the number. The QML harness already binds a callAction as an arrow function, so the natural fix is for the pad to hold a JS callable as a property, call it with the number, and look at its return value. I considered keeping the signal and having the receiver clear the field on success, but that spreads the clearing rule across every caller and would need some back-channel. The return value keeps the rule in one place: only a placed number leaves the field.

Edge cases: if no action is set, or the value set is not callable, call() should do nothing, just as it does when calling is disabled. Only a real boolean true counts as placed. An action that returns undefined, a number or a string keeps the text, so existing QML actions whose expression body only returns the assigned value must now end with return true. The harness's pad binding needs that change. Filling in from history when the field is empty still returns early, before the action is called. The doc comment and property comment should say that the action answers whether it placed the call.

The model test currently connects to callRequested, which will be gone. I'll give it a QJSEngine with a global placed array and a refusing flag, and set an action that records each number and returns the opposite of refusing. A new "refuse" step turns refusing on. The new row refuses, types 5 and calls. It should pin down that the action saw "5", that the field still reads "5", and that recall stays at -1. The existing rows then check the recorded array instead of a list filled by a connection to the signal.